The file logger writes a message as-is, so a message with a newline becomes several lines in the log file. Messages can carry text that comes from a page, such as a command name or a path. That text can then start what looks like a real record, with its own timestamp, level and tag, or it can put terminal escape sequences into the file. Each record should always be exactly one line: control characters and Unicode line breaks should appear in a visible escaped form. Very long messages should be cut, with the original length noted, and never in the middle of a character.

Right now the logger puts the message text straight into the formatted line. The existing expectation shows what happens: an error record with "two\nlines" ends up in the file as the line "… [ERROR] [AUDIO] two" and then a separate line "lines". A reader of the file, human or tool, cannot tell that second line from a real record. If page-supplied text holds a newline followed by a timestamp and a level tag, it produces what looks like a genuine record. The mirrored event sent to the stored handle still keeps the raw message. The test expects the event's message to be "two\nlines" unescaped, so the escaping belongs only in the file line.

I want escaping that keeps the line readable. Newline, carriage return and tab become \n, \r and \t. Other C0 bytes and DEL become \xNN, so NUL is \x00 and ESC is \x1b. The Unicode line breakers U+0085, U+2028 and U+2029 become \u0085, \u2028 and \u2029. I have to match them as UTF-8 sequences, because a line-based viewer may break on them too. All other UTF-8 must pass through byte for byte, so accented letters and symbols like ♪ stay intact. A literal backslash in the input is not doubled. I don't want a general JSON-style or percent encoding, because that would make normal log text hard to read.

Length needs a limit, or one huge message can flood the file. A message of exactly 16 * 1024 bytes stays whole. A longer one is cut to fit, stepping back to a UTF-8 boundary so a two-byte character that crosses the limit is dropped whole. After the cut I append " [cut: N bytes]", where N is the original byte length. The case of 16383 'a', one two-byte character and 100000 newlines gives 116385, which is the raw length. So I apply the cut to the raw message first and escape afterwards. The cut also has to reach the mirrored payload built by log_message_payload, so the event and the file agree on the shortened text.

The tests should pin several things. The forged-record input must stay on one line. CR, TAB, NUL, ESC and DEL must be escaped. The three Unicode separators must be escaped. Ordinary multibyte text must be unchanged. An exact-limit message must pass through whole, and an over-limit message must have its exact cut text in both the line and the payload. The older test needs its expected file contents updated to the escaped single line.